CMainWnd has two ShowMessageText overloads. One takes a key and an optional value, looks up the language text and formats it. The other takes only a string_view key, records it as the last message and leaves the display pending. A call with one key is ambiguous about which path runs, and LastMessageText only tracks one of them. Wanted: a single entry point that always records the key and shows the looked-up text.

Today the header declares ShowMessageText(const std::string&, int = kNoMessageValue) next to ShowMessageText(std::string_view). The first looks the key up through CResourceManager::GetText, falls back to the key itself, and formats with the value when one is given. The second only sets lastMessageText_, prints a debug line and marks "MessageWindow" as pending. So whether LastMessageText is updated depends on which overload a caller happens to resolve to. A call with a string literal and no value may even fail to compile as ambiguous.

I'll fold them into one function taking std::string_view plus the defaulted value. It sets lastMessageText_ first, then does the lookup and formatting, and the string_view-only body goes away. Taking string_view keeps both std::string and literal callers working. The value_or fallback needs an explicit std::string(key), and whether GetText accepts a string_view still needs a look. A test should check that a call with no value records the key in LastMessageText, and that a call with a value records the key too and formats the text.